Terminals already in the field have local databases created before the PIX settings existed, so their config table lacks the columns that hold the receiver's key, name, city and PIX tender. The local migration has to add these columns to such a database. They must start empty (empty text, not null). The existing settings row must survive untouched, and a second run must do nothing. The columns must also be wide enough for the longest values the settings window saves. This matters because the sale screen reads these columns at every payment.

Today the migration test class covers the quantity column gaining a third decimal place and the menu keys. Nothing checks a database made before the PIX settings. The current schema script in db/local.sql already declares the PIX columns on config. A comment comes before PIX_CHAVE, and the list ends with PIX_FINALIZADORA varchar(10). The initial config insert names those four columns and gives them four empty strings. A fresh database is therefore fine. An old one only gets the columns if migrar_local.sh adds them, and I want that pinned down by a test.

To get a pre-PIX database, I could keep a frozen copy of the old schema file. That copy would drift from everything else that changes in the schema later. Instead I read today's local.sql and take the PIX parts out with three replacements: the column block from the comment up to the PIX_FINALIZADORA varchar(10) declaration, the four names in the insert's column list, and the four trailing empty values. Before replacing anything I assert that each pattern is present. Afterwards I assert that no "PIX_" is left. If someone reformats the schema, the test then fails loudly instead of quietly building a database that already has the columns. The stripped script goes into the test environment's folder, and criar_banco.sh receives it as the script argument, with UTF8 as the charset.

To show the settings row is kept, I write recognisable values first: NUMEROCAIXA '07' and ETIQPRECOOUPESO 'P'. Then I disconnect before the migration runs. The connection should not stay open while a script alters the table. I run migrar_local.sh twice against localhost plus the file. The first run should report four PIX steps, one per column, each tagged "(PIX)" in its output. The second run should report none, because the migration has to check what already exists rather than blindly alter the table. Counting the tag in the output is simpler than inspecting metadata, and it catches a migration that runs its steps again on the second run.

After migrating I read the config row in a single select. It must still hold '07' and 'P'. Each of the four PIX columns must be non-null and equal to an empty string. Null and empty are both possible outcomes of an ALTER plus a default, and only empty matches what a fresh database gets from the insert. The same select counts the config rows, which must be exactly one. That guards against a migration that "fills" the new columns by inserting a second settings row.

The last check is width. I update the columns with a 77-character key, a 25-character name, a 15-character city and '999' as the tender, the longest values the settings window writes. If a migrated column is narrower than the new schema's, this update fails on truncation and the helper reports it. The test then closes the connection.

The migration script itself needs the four guarded ALTERs with their "(PIX)" tags, defaults of empty text, and a fill of the existing row. The column widths have to match local.sql. I still need to confirm the script runs each step idempotently the way the earlier migrations do.